Key-binding strings cannot carry every shortcut. On U.S. the keypad's "." and "/" are refused, and "#." reads back as the main keyboard's period. On French and German, a key whose unshifted character is "$" or "#" is refused because it would read as a modifier. Dead keys and other keys whose character cannot name them fail on the layouts that have them. I want every shortcut on every ASCII-capable layout the system offers to be writable and to read back as the same key and flags. Strings already stored should keep reading as before.

Today the round-trip test runs under U.S. only. It accepts that key codes 65 and 75 are unwritable and that an "unreadable key binding" error is logged. The stored-strings table says "#." reads as 47, the main keyboard's period, and that the keypad marker only moves digits, "=" and "-". Another test says a Command shortcut on French key 30 or German key 42 is not written at all, because its character is one of "^~$@#". So the transformer gives up on whole classes of keys, and on any layout other than U.S. we don't know how many.

The root cause is on the reading side. It turns a character into a key without asking which key on the current layout types it. So the writer refuses any key it can't read back. A fixed list of keypad characters can't cover German, where the keypad types "," and "+", or French, where "*" is its own main-keyboard key. The reader has to consult the selected layout. With the marker it should prefer the keypad key that types the character; without it, the main keyboard's key. In a run of modifier characters, the last one is the key. That makes "$@$" on French Shift-Command plus key 30, and "@#" on German Command plus key 42. Where no keypad key types the character, as with "##" on German, the marker changes nothing. A digit no key types unshifted, like French "1", keeps its main-keyboard code. U.S.-International's "\" still reads as key 10, the key beside the left shift, so old strings stay stable.

Some keys have no character that can name them. These are dead keys such as German 24, and keys whose character already belongs to another key. For those I'll write a private-use code point, 0xE000 plus the key code. Reading that form must work on any layout, even for a key that has its own character, so "^\uE000" on U.S. is Control-A. Code points for key codes no key has, or that the library doesn't know, must fail with "unexpected key symbol". I'll check U+E034, U+E07F and "@\uE080".

The round-trip test should take its layouts from the keyboard layout catalogue, so that a newly added layout is covered too. It will assert there are at least seven and, under each, expect nothing unwritable. The expected string is the modifier glyphs, the keypad marker and then either the private-use character or the key's unmodified characters. I'll take those from a flag-free shortcut, because a shifted French key types something else. The key codes written by code are listed per layout: 39, 42 and 50 for U.S.-International PC, 24 and 50 for German, 33 for French. The test should also find no "unreadable key binding" error in the log.

The keypad-period row leaves the unwritable-values table, and the modifier-character test becomes a table of strings read under German, French, Dvorak, U.S.-International and U.S. Each row checks the key code, the flags and that no error is logged. Rows like German "-" being key 44 and Dvorak "@." being Command-period pin down that the lookup follows the layout and not U.S. positions.

The stored-strings table gains "#." as 65, "#/" as 75 and a lone "*" as the U.S. keypad's 67. The comment on "#a" changes to say that a marker where the keypad has no such key changes nothing. The transformer itself still needs the layout-aware lookup and the private-use writing.